The "undated reference" rule lives only inside the CLI session. When a GGA-only reference log names no date, it is dated on the track's first recorded day. Other callers that match a reference cannot apply that rule. It should sit beside the reference-matching code, so that undated references line up with dated logs everywhere, including across midnight.

Today CliSession::LoadReference relies on two helpers in an anonymous namespace. FirstTime returns the Time of the first record whose Time is non-zero. DayOf turns milliseconds into a UTC year_month_day via std::chrono. When no explicit m_undatedDay is set, their result feeds policy.SetUndatedLogDay. This is useful beyond the CLI, but it is private there. I want one public function in the matching header, next to MatchReference, that returns the UTC day of the first timed record as an optional NMEADate. It returns none when no record has a time. Folding both helpers into one keeps callers from computing the day themselves. The header then needs epoch_time.h for NMEADate, and the matching source needs <chrono>. The session drops its helpers and its <chrono> include, and keeps m_undatedDay taking precedence.

Edge cases: records with Time zero are skipped, and a track with no times yields nullopt. The day is derived through floor<days>, so times before the epoch still land on the right day. A CLI test should use a dated GGA+RMC log running from 23:59:58 on 31 Dec 2024 to 00:00:01 on 1 Jan 2025, plus a GGA-only reference. It should expect all 4 epochs matched, none unmatched, and the expected rms_v. Epochs after midnight still match, because the log's own RMC dates and the reference's undated times line up.